The player manager rebuilds its delete-confirmation text on every update while it is active, rather than when the question is actually asked. The confirmation should name whichever player is selected at the moment the user asks to delete.

Right now `Manage()` reassigns `MessageConfirmDelete` from `ListBox->Value` on every call once the manager is `Active`. That happens before any dialog is checked, so it runs every frame, including while other dialogs are open. The text only matters when `DeleteProfileCheck()` passes it to `DialogYesNoFunc`. If that check is reached without a `Manage()` call since the selection changed, the question could probably name a stale player. The per-frame string building is also wasted work.

So I'm moving the assignment into `DeleteProfileCheck()`. It goes after the early return for the minimum-list case and after the `DialogYesNoFunc` guard, just before the dialog is built. The text is then composed exactly once, from the current selection. The header comment on `MessageConfirmDelete` should say it names the selected player when asked. A test should pick a list entry, trigger the delete check, and assert that the yes/no function receives the selected name in the text.